Projects are moving to being shared as text, with the SQLite database kept beside the project file. The file-backed translation memory still opens whatever path it is given as a database. For a project file that is now text, this fails. Pointing the memory at a project should keep working.

FileMemory::Open passes its path straight to db_.Open and then sets up waiting on another writer. Once a project file holds shared text instead of SQLite, opening it as a database breaks. The memory tables and the rest of the data now live in the database at ProjectCachePath. I don't want every caller to work out which path to pass, so I let Open accept the location it already gets. It peeks at the first 64 bytes with IsSharedText, and when they match it redirects to ProjectCachePath(location). A file that can't be opened, or a plain memory database, keeps its path unchanged. That covers new memory files that don't exist yet, because db_.Open is still asked to create them.

ProjectFile's Configure becoming a member probably matters for whoever opens the cache first. That still needs a look. The frame test that locks the memory has to lock ProjectCachePath(project_) rather than the project file. It should pin down that the save still completes at once and that the status bar reports that the memory did not take the translations.